PL/SQL blocks that use FORALL (lo..hi, INDICES OF, VALUES OF, with optional SAVE EXCEPTIONS) cannot be handled today. The statement is not recognised, so such blocks fail in the simulated session where a real Oracle session runs them. FORALL bulk DML needs to parse and run like Oracle, with the same ORA-24381 error text and line and the same SQL%BULK_EXCEPTIONS contents.

Right now the statement kinds in the AST run from Null through Goto, and nothing stands for FORALL. The parser's statement() recognises FOR but not FORALL, so a bulk DML block cannot even be represented. I'll add a ForAll kind and a ForAllStatement node. It holds the index identifier and low/high bounds, which serve both for lo..hi and for the optional BETWEEN of INDICES OF. It also holds separate indicesOf and valuesOf collection expressions, a saveExceptions flag, and the single DML statement. I'll store the DML as a SqlStatement behind a generic Statement pointer, so the executor can reuse the existing SQL path once per index. The parser should reject anything but INSERT, UPDATE or DELETE after the header. It should also use additive() for the BETWEEN bounds so the AND keyword isn't swallowed as a boolean.

The interpreter still needs a look to run the node, honour the three iteration forms, collect errors under SAVE EXCEPTIONS, and raise ORA-24381 at the end. It must also fill SQL%BULK_EXCEPTIONS. A test should compare the simulated session with OCI. Duplicate keys should give "ORA-24381: error(s) in array DML" at the FORALL's line. When the error is handled, the test should check the bulk exception count, the error index and the code, and confirm that the good rows are inserted.